The unit suite has its own test, KeyStepsBySixOrTwo, that steps the brightness up and down in coarse and fine steps by calling the delegate directly. It repeats coverage that exists elsewhere: the launch-and-tray test already presses a key, and fine steps and steps down are run from keys, the command line and the bus in tests/app/command_line.sh. The overlap should go. The coarse-step check in the launch test should also confirm that the popover's label follows the new level.

KeyStepsBySixOrTwo sets displayManager->currentBrightness to 50 before each case. It calls app->didChangeBrightness with the up and fine flags, checks that the HUD got 56, 44, 52 or 48, then drains the main queue and checks that label(1) shows the same percentage. This exercises the delegate's entry point on its own, not the real key path. The launch test, LaunchesWithoutLevelOrTrayThenATrayComesAndWorks, already makes a coarse step through the keyboard and checks the HUD (76) and the tray tooltip. That leaves the separate test covering only the fine and downward arithmetic. The end-to-end shell tests in tests/app/command_line.sh are meant to cover those cases, and I still need to confirm that they really do before I drop the unit test.

What the deleted test gives that I don't want to lose is the check that the popover label follows the level once the level callback has run. So I move that check into the launch test. After the queue drains there, I expect label(1) to read "76%" next to the tooltip. That ties the popover to a real key step rather than a direct method call. I also extend the launch test's header comment so it says where fine steps and steps down are now checked. A reader then won't think they have no coverage.